Our widget tests script modal dialogs by hand. Each test arms a zero-delay timer, looks up the active modal widget, acts on it, and adds its own safety net. One test has a custom closer object, another a two-second timer that closes whatever is modal, and the file dialog test has a nested timer plus an extra event flush. When something goes wrong, a test can hang or quietly pass. For example, a replace question with no Yes button is simply rejected. I want one dependable way to script a modal dialog in tests, so that failures are reported clearly and never leave a dialog waiting.

Today RunAndAccept in the file dialog test queues a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null. A local Closer struct rejects the dialog if anything below fails. The lambda clicks the name box and presses End. Before pressing Return, it queues a second zero-delay timer that looks for a QMessageBox, records its text and clicks Yes. When there is no Yes button, it calls reject() and treats that as a refusal of the name. Since that inner timer may never find a box, the function calls processEvents() after dialogs.Run to drain it. The compare dialog test does the same dance with a different net: a 2000 ms guard timer that closes any modal widget.

The cause is that every test rebuilds the same fragile pattern. An ASSERT inside a timer lambda only returns from the lambda, so cleanup must be hand-written each time, and each test writes it differently. The fallback of rejecting the box when no Yes button exists hides a real failure. I would rather move "wait for a modal of type T, run this script on it, and make sure it is closed afterwards" into one shared helper under tests/common. I'd make it a scoped object, tvltest::ModalScript<T>, that both tests include. A scoped object fits better than another free function taking a timer, because its lifetime covers the blocking call and its destructor can check and clean up.

In RunAndAccept, I arm the message box script only when request.kind is Save, since only saving asks before replacing a file. That script must use ASSERT_NE on the Yes button and report the box text, instead of quietly rejecting. A Save into a fresh name may never show a question. I still need to confirm that an armed script whose dialog never appears does not fail or hang. Both scripts must be live before dialogs.Run so the nested question is caught. With the helper, the trailing processEvents() and the QTimer include are no longer needed, and the compare test's guard timer goes too.

Tests should pin down that the name box text is captured in `shown` and that a replace question lands in `asked` and is answered yes. They should also check that a dialog which fails its script, or never opens, ends the test with a failure rather than a hang.